Double clicks in X11 windows are recognised with a fixed 400 ms window, whatever the user has configured on their desktop. Someone who has set a shorter or longer double-click time in their desktop settings gets behaviour that disagrees with every other application: two slow clicks may register as a double click, or a quick pair may not. The X11 driver should follow the double-click time published by the running settings manager. It should keep 400 ms when none runs or the value can't be read, and it must never crash while reading it.

Right now buttonEvent compares the gap between two presses of the same button against a file-level constant, doubleClickMs, fixed at 400. The per-button timestamps already live on the window in lastPress, so the comparison itself is fine; only the threshold ignores the user. On X11 desktops that value is published through XSETTINGS: a settings manager owns the selection _XSETTINGS_S followed by the screen number, and keeps a _XSETTINGS_SETTINGS property on its window with an entry named Net/DoubleClickTime. I'll read that once while opening the display, store it on X11Window as doubleClickMs with 400 as the default, and have buttonEvent use win->doubleClickMs instead of the constant.

The lookup interns the _XSETTINGS_SETTINGS atom together with the others in openDisplay, adds a settings slot to Atoms, and fills that slot from atoms[8]. The selection name depends on win->screen, so I build it per call and intern it then. If XGetSelectionOwner returns no window, there is no manager and I keep 400. Otherwise I fetch the property with XGetWindowProperty, requiring the type to be the settings atom and the format to be 8, and I free the data whether or not it parses. Decoding the entries goes through x11::integerSetting, which returns an optional. A missing entry, or a value that isn't positive, also falls back to 400.

The awkward part is that the manager's window can disappear between the owner query and the property fetch. Xlib's default handler would then end the process on the resulting BadWindow. attachShared already handles this pattern for XShmAttach: it syncs, installs noteError, runs the request, syncs again, restores the previous handler and checks requestFailed. I'd rather not copy that sequence, so I'll lift it into a small template, withoutErrorExit, that takes the requests as a callable. attachShared becomes a one-liner over it, and doubleClickTime wraps its property read the same way. For the settings read I don't need its return value. If the request fails, the optional simply stays empty and the fallback applies.

On parsing, the property starts with a byte-order byte, and entries come in three types (integer, string, colour), each with a padded name and a serial. A reader that only finds the integer has to step correctly over string and colour entries. It also has to honour big-endian data, since a manager may write in its own order. I still need to check that integerSetting covers both byte orders and bounds every read against count, because a malformed property must not read past the buffer.

This reads the setting once per open; it doesn't follow later changes to the property. That matches how the rest of openDisplay gathers its state. New includes are the settings header and optional.

The test should pin down both sides of the threshold with the same timing. It clicks twice 150 ms apart. With no manager running, the second click must come out as MouseDoubleClick under the 400 ms default. In a second pass it creates a window, writes a big-endian settings property whose double-click time is 100, and takes ownership of _XSETTINGS_S0. There the second click must be a plain MouseButtonPress. Building that property with a string entry and a colour entry ahead of Net/DoubleClickTime also checks that the reader skips other entry types correctly, rather than only ever seeing the one it wants.